The reader keeps a member's array or object as its raw text only when that text is exactly what the writer writes, or differs only by escapes in strings. Any whitespace between tokens means a full parse into a tree. Pretty-printed or hand-indented JSON, such as "[1, 2]" or {"a": 1}, is very common, so most real input misses this fast path. The reader should also accept such text as writer text, note that writing it back must drop the whitespace, and still write the value read. Text it refuses today for other reasons must stay refused.

The reader's writer-text paths read_writer_text and read_escaped_writer_text scan a member with writer_text_end or writer_string_end, while repeated_writer_text copies a previous member's writer text. Those scans report one fact through a bool out-parameter: whether a string used an escape the writer writes differently. That bool reaches PackedValue::pack_writer_text, which sets kForeignEscapesBit. The scan itself rejects any whitespace, so indented text never packs as writer text.

Allowing whitespace means the packed word must record a second rewrite: writing the value has to strip spaces, not just redo escapes. I could add a second bool beside foreign_escapes. But the same pair then has to travel through every scan, through Reader::pack_writer_text, and into PackedValue. A small struct is easier to carry and to extend, so I'm adding TextRewrites with foreign_escapes and spaces. The pack step sets kSpacesBit from spaces.

In this reader file the change is mostly mechanical. The locals become TextRewrites, and Reader::pack_writer_text takes the struct and passes it on. repeated_writer_text needs a small decision. When a repeated container copies a previous member's writer text, it currently passes before.has_foreign_escapes(). It now has to pass both flags of the earlier value, through a before.rewrites() accessor that PackedValue needs to provide. Otherwise a repeat of spaced text would be packed as if it were compact and would be written back with its whitespace.

The scan in the other file does the real work. It skips whitespace before values, and after tokens only where the compact byte is missing, so compact text stays cheap. That file also widens the key budget for nesting while capping keys per object. The writer side that honours kSpacesBit still needs a check.

Tests should cover these cases:
- Spaced arrays and objects, including "[ ]", newlines, tabs and CRLF, are accepted as spaced.
- Vertical tab and control bytes are refused.
- "[ -0 ]" is refused.
- Duplicate keys with spaces, and truncated "[ 1 ," text, are refused.
- Strings containing spaces and backslashes next to the whitespace are handled correctly.
- Every accepted text writes back as the value read from it.